The window tests cannot read a status-bar pane or tell whether a command such as Cancel shows as enabled, except through private members or code copied into each test. The tests need to check what the user sees: the status-bar text and the enabled state of menu items and toolbar buttons.

The shared window-test support already offers OpenQueryWindow and SetResultsInText. Each test file reads status text its own way. One keeps a private Pane helper on the query status bar, and another checks frame->RunView().m_strExecTime, which is internal run state and not what shows in the bar. Nothing lets a test ask whether a command such as ID_QUERY_CANCEL is enabled. That check matters once the tests drive real runs and cancels through menu commands.

So I am putting two free helpers next to OpenQueryWindow. StatusPane returns GetQueryStatusBar()->GetStatusText(pane) for a const frame. CommandEnabled builds a wxUpdateUIEvent for the id, sets the frame as event object and sends it through the frame's event handler, the same path a menu or toolbar uses. It returns true only when a handler called Enable, so GetSetEnabled() must be true and GetEnabled() must also be true. An id that no handler covers then reads as not enabled, rather than as wx's default enabled. The declarations go in the header with a wx/string include. The per-file Pane helper and the m_strExecTime check should switch to these helpers.